Loading a model or neuron index with a big sampled hash table is slow: after the table is read, its neuron ids are checked against the layer's dimension by scanning every bucket again. I want that check to be cheap right after loading. An index must still load whenever its valid slots name neurons of the layer, even if stale slots left over from before a clear hold larger ids.

Today `FullyConnectedLayer::setHashTable` calls `hash_table->maxElement()`, which walks every bucket's valid slots. The LSH index load path probably reaches the same check. For an index-heavy model that is a second full pass over data we just read. My plan is for `SampledHashTable` to record the largest slot value it sees while reading its slots, and to expose that as a bound. The layer tries the bound first and calls the exact `maxElement()` only when the bound is at or above `dim_`. The bound counts every slot, valid or not, because loading sees the raw slots as they arrive. So it can only overestimate. Rejecting on the bound alone would be wrong: `clearTables` resets counters but leaves old labels in the slots. The fallback keeps the result exact.

The bound must stop applying once anything is inserted, through `insert` or `queryWithLabelInsertion`. A table that was never loaded uses `maxElement()`. This test pins the stale-slot case: it inserts id 10, clears, inserts id 3 into another bucket, and builds an `LshIndex` of dimension 10. Loading must succeed with `maxElement()` equal to 3. The existing rejection test for a valid id at or above dim stays as it is.